When ReadAheadRows::read hands out rows from a block that another core filled, each row's cache lines are fetched only at the moment the row is copied. Consumers stall on those misses. Reading rows sequentially should overlap memory fetches with the copying so throughput improves.

Right now, read calls nextRow, works out the row pointer as block_->codes.data() plus next_ times width_, increments next_, and memcpys width_ ints into the caller's buffer. The block is written on the reader's core, not the consumer's, so its lines are probably cold in the consumer's cache. Every memcpy therefore waits on a miss, and since the access pattern is strictly sequential that wait is wasted. I'll issue a software prefetch a fixed distance ahead, a constant of 256 codes in an anonymous namespace. I count the distance in codes rather than rows so that it does not scale with width_.

A prefetch past the end of the vector is harmless on most targets, but I still guard it: only prefetch when at plus the distance is strictly less than codes.size(), so the address always falls inside the block. Nothing about the values returned changes. A test should confirm that rows come back identical across block boundaries and for widths where a row is larger than the prefetch distance.